Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Long designated-initializer lists are packed several fields to a line, and short initializers that would fit on one line are wrapped. Running the formatter rewrites them. The files should match the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

In this file, the `riga` lambda inside `Archivio()` builds a `Riga` with a dozen designated initializers packed four per line, then calls `.Linea()` on the temporary. `kAosta` is split over two lines even though its three strings fit on one. Neither is what the formatter produces. It puts each designated initializer on its own line once the list has to break, and joins a braced list that fits within the column limit. The same drift probably exists in the other tests that build `Riga` or call `expectMsgBox`. It is also in `Verifica`: the `etichette_` alignment, the wrapped `Didascalia` call, the `static_cast<Control*>` loop, and a doubled blank line in the header. These were most likely written by hand, or under different formatter settings.

I would rather run the formatter over every affected file than adjust each line by hand. That keeps the result reproducible, and a later run should leave the files untouched. The change has to be whitespace only. The string literals, the order of the fields, the default arguments of `riga` and the `.Linea()` call on the built `Riga` must stay exactly as they are, because the archive lines the tests compare against come from them. Nothing new needs a test. The existing suites should pass unchanged. A second formatter pass that changes nothing is the check that the tree is now consistent.